The modem-lines test proves that DTR and RTS follow their boxes and that the status lamps follow the lines, but it opens every port at 9600 and never checks that the rest of the mode string reaches the driver. Parity, data bits and stop bits could be set wrongly, or quietly replaced, and nothing would catch it. I want the test to show two things. Every setting termios can express (odd, even, mark and space parity, 5 to 8 data bits, one or two stop bits, unusual rates) is requested exactly as written. A setting it cannot express, such as 1.5 stop bits, is refused with a clear status and not opened at other settings.

Today this test keeps its own copy of everything. The `ModemLines` class works out the shim's file path, writes the bits and reads them back, all by hand. A private `openTerminal` helper types `pty.portPath() + ":9600"` into Text1 and clicks Command8. The other pty-based tests do the same setup with their own `findChild` calls and byte-building loops, so the helpers now live in a shared fixtures file. There I get `openOnPty` with a settings argument, a `control<T>` lookup, and a `ModemLinesFile` that reads and writes the lines file. This file then uses those instead of its local copies.

The real gap is that nothing checks what the line asks of the driver. I can't simply call tcgetattr on the pty afterwards. The pty forces 8 data bits and no parity into what it reports back, so a correct request and a wrong one would look the same. The only reliable evidence is what was handed to tcsetattr. The preloaded shim already intercepts ioctls for the modem lines, so it is the natural place to record that too. I have it append the `c_cflag` of every tcsetattr, one per line, to a file beside the lines file with a ".cflag" suffix. That shim change still needs writing and checking. On the test side, `askedControlFlags` reads that file back as a list and skips empty lines.

QSerialPort applies each setting in a request of its own. No single recorded cflag is guaranteed to hold data bits, parity and stop bits together. So I check each one separately: the test passes if any recorded request has `(flags & mask) == value` for that setting's mask. The masks are CSIZE for data bits, PARENB|PARODD|CMSPAR for parity, and CSTOPB for stop bits. Mark parity has to show all three parity bits, space parity PARENB|CMSPAR, odd PARENB|PARODD, even PARENB alone, and none means no parity bits at all. Each failure message names the setting that went wrong.

The data rows cover 7 data bits with even parity and 2 stop bits at 19200, then odd, mark and space parity, then 5 and 6 data bits. A bare "31250" checks that an unusual rate still opens with the defaults of CS8 and no parity. The refusal row is "9600,N,5,1.5". 1.5 stop bits exist in the mode string but termios cannot express them, so the status in Text2 must end in "NEOTEVŘEN – neplatné parametry: stop bity". I compare only the part after the last " : ", so the port path in front doesn't matter. The refused row returns early, and its size and parity columns are left unused.

Some smaller details need care. `ModemLines` must declare its `QTemporaryDir` before the `ModemLinesFile` member, because the file's path is built from the directory when the member is initialised. The environment variable now takes its path from the shared file object. Since `control` takes a C string, the lamp loop iterates `const char *` names, and the QString `lamp` goes through `qPrintable`. The `QPushButton` include goes, because the shared helper does the clicking. I need `<termios.h>` for the flag constants and `<algorithm>` for `std::any_of`.

The existing DTR/RTS and lamp tests should keep passing unchanged through `openOnPty`, which defaults the settings as before. The new test pins down both sides of the rule. Each expressible setting must be requested exactly as the mode string says. An inexpressible one must be refused with its reason and not opened at some other setting.